Fights no longer play on a fixed design screen between black bars: every screen, the fight included, now fills the window at its shape. A wide 1920 x 1080 display therefore gives the fight a 640 x 360 field, so the whole-fight test that expects it to play update for update like the 640 x 480 window no longer states a true rule. The test should instead pin what still holds: resolution alone changes only sharpness, never score, marquee or tables.

PlaysTheSameAtEveryDisplaySize runs playAt at 640 x 480 and at 1920 x 1080 and asserts that score, marquee, players, part and stars match at every update. It also expects the wide run's menu height to be 360 and says only the menu follows the display's shape. That rested on fights being letterboxed onto 640 x 480. With the fight now using the larger scale on both axes and letting its other side follow the window, the 1920 x 1080 fight gets a 640 x 360 field. A different field can probably shift camera clamps and where things go off screen, so the old comparison no longer isolates the display and may diverge for a valid reason.

I could keep the wide size and loosen the assertions, but that would throw away the per-update check, which is the valuable part. I would rather keep the strict comparison and change what varies. At 1280 x 960, twice the standard window at the same 4:3 shape, the virtual screen should stay 640 x 480. Only the device scale and the choice of finer picture files should change. So the large run's menu height becomes 480 like the window's. The variables and the comment get renamed from wide to large, and the comment no longer speaks of a virtual screen of another shape.

The checks on windowPhase reaching 3 and on the score passing 5 * 16 stay, so the fight is long enough to matter. So does the final check that both runs have the same number of updates. Wide-screen behaviour is still covered by the screen-flow and screens tests, which check the 640 x 360 fit.